Several inspector sections each declare their own copies of property key strings such as "opacity", "imagePath", "latitude" and "zoom", along with default values like the "1.0" opacity and the map's default coordinates. The same literal is repeated in several files, so a typo or an updated default in one section can silently disagree with another section or with the model that stores the properties. The key names and shared defaults should have a single authoritative definition that every inspector section reads from. Behaviour should stay exactly as it is now.

Right now the advanced properties section keeps a file-local opacityKey in an anonymous namespace. In two places it also writes out QStringLiteral("1.0") directly. The first is percentText, where it is the fallback when no opacity is stored. The second is ensureOpacity, where it is the value inserted when the property is missing. The image and map sections do the same thing with their own key constants. The image section even has a second opacityKey, and the map section keeps defaultLatitude and defaultLongitude. Nothing ties these copies together, so drift between sections is easy.

I'll move the keys and the shared string defaults into one model-level header, componentproperties.h. Keys go under PropertyKeys, general defaults under CommonDefaults, and map-specific ones under MapDefaults. Each section then includes that header and drops its local definitions. I'm putting this in the model layer rather than in some inspector helper because the keys describe the stored component data, not the UI. That lets other code outside the inspector share them too, though which callers exist there still needs a look.

In this file the anonymous namespace goes away entirely. percentText and ensureOpacity should use CommonDefaults::opacity, which must be the same "1.0" string, so a freshly ensured opacity still reads back as 100%. I'm leaving the numeric fallback 1.0 in refresh's read.number call as a double, since it is a number rather than stored text. A few other values stay local because no other file shares them: fit in the image section and defaultZoom in the map section.

Since behaviour must not change, tests should check a few exact outputs. percentText of nullopt should still give "100%". ensureOpacity should still insert exactly "1.0" under the "opacity" key. The map fields should still show 37.3349 and -122.0090 as placeholders and fallbacks.